Documents from old word processors (WordPerfect, Works, Write, Word for DOS, old Macintosh programs) cannot be read today. They should be read for their text like the other supported formats. Many archived files are in these formats, and users expect those files to open.

Right now the reader header declares one entry point per format: XML documents, web pages, MHTML web archives, PDF and the others. The dispatcher in ReadDocumentBytes switches on DocumentFormat and calls one of them. No format value and no reader exist for the older word processors, so such files probably end up as unknown binary and get refused. I'll add one entry point, ReadLegacyDocument, with the same signature as its neighbours (the bytes and the ReadLimits). I'll declare it next to the web archive reader and back it with libwpd, libwps and libmwaw. One reader covering all of these formats, rather than one per program, fits how those libraries split the work between them.

Other parts have to change too. The enum needs kLegacyDocument, and the dispatcher needs a case that routes to the new reader. Format detection has to recognise these files, and that needs a look. The build needs to link the three libraries. For tests, the Word 2 fixtures move to a folder where each file is pinned against an expected or refused outcome file. That pinned-fixture pattern, through PinnedOutcome.h, should also pin down how the legacy reader reads or refuses its own fixtures.